The date canvas's header painting and layout depend on the whole window state. Painting the header reaches through the main window to find the canvas, and it also writes cellWidth and cellHeight back into that state as a side effect. This means the header can't be drawn or measured for a bare canvas, which makes it awkward to test and to share with other painters. Layout should come from the canvas size alone.

At present paintCanvasHeader takes WindowState and reaches state.mainWindow->dateCanvas to get its canvas. It computes the cell size with cellSizeOf from the canvas size, headerHeight, gridColumns and gridRows, and stores the result in state.cellWidth and state.cellHeight. windowPageLayout then copies these stored fields back out. So the layout is only correct after the header has been painted, which is a hidden ordering dependency. Other painters, such as the month grid, read those state fields too. My plan is to make windowPageLayout a pure function of width and height. It will use the file's bandHeight, a fixed 7 columns and 6 rows, and cellSizeOf. paintCanvasHeader will take a RetainedCanvas directly. I prefer this to passing the state fields in as arguments, because the grid shape for the window never varies, and deriving the cell size each time removes the stale-cache risk entirely.

With this done, the includes of window_state.h and main_window.h can go. The header's declarations need to change, and every caller has to follow. Callers that read state.cellWidth or the other grid fields should probably call windowPageLayout instead, and that still needs a look; the month grid and the tests are examples. Sizes that don't divide evenly still floor, exactly as cellSizeOf already does. A test should pin down that windowPageLayout for a given width and height matches cellSizeOf with band height, 7 and 6. It should also check that painting the header on a standalone canvas needs no window.